The board exposes wave devices, but none of them work. Opening a wave device for playback or capture does nothing useful. Reads and writes are refused as invalid requests, and close does nothing. Every wave control code is passed on to the main dispatch, so nothing answers for the wave devices. Applications that expect standard wave-out and wave-in behaviour cannot play sound through the board or record from it. Wave playback should work on the output devices, capture should work on the input device, and both should report their position while streaming.

In this file, the wave front is only placeholders. ZarWaveDrvRead completes every IRP with STATUS_INVALID_DEVICE_REQUEST, and ZarWaveDrvWrite simply calls it. ZarWaveDrvClose completes with success and does no work. ZarWaveDrvDispatchControl returns STATUS_INVALID_DEVICE_REQUEST, which the comment says sends every code on to the main dispatch. The two DPCs, ZarWaveDrvPlaybackDpc and ZarWaveDrvCaptureDpc, are empty bodies whose comments describe the future job: fill the playback half that just finished, and copy a captured half out to the wave buffers. These stubs were there only so the rest of the driver could link before the wave module existed. Now the real module is arriving, so this file must give these names up or they will be defined twice.

The board-side state is going into the header beside the VariPlay declarations and into the extension as Wave. ZAR_WAVE_STATE holds four output devices and one input device, each with a queue of IRPs. It also has a mutex that orders opens and closes, and a spin lock that guards the queues and the stream state. It keeps two Done lists, one per DMA half, and a Current IRP with CurrentOffset for a write that is only partly copied. The DPC logic depends on that half-buffer bookkeeping. It belongs with the state, not in this stub file, so I am removing the definitions here outright rather than keeping them as weak fallbacks.

The comment above the old stubs, "no wave device is attached until it exists", and the one saying the wave front owns none of its codes will be stale after this. They need trimming or rewording, though I am leaving the neighbouring HPS and Tandrel stubs alone. I also still need to confirm that the dispatch table and the DPC initialisation refer to the new definitions by the same names and signatures.

For tests, the pure rules are the easiest to pin down. ZarWaveDrvCopyIntoBuffer should be checked for mono and stereo at each bytes-per-sample value. Wave data must land only in slots 0 and 1 of each four-slot frame, and the reported source bytes and frames must stop at whichever of source or DMA space runs out first. A source ending mid-frame is an edge case worth covering. ZarWaveDrvPosition should be tested converting byte counts to frames across channel counts and sample widths.